The engine interface that the Jet4 tests write through has moved to a different namespace. Its recordset no longer accepts a plain string when a field value is set: it now wants a typed value. As a result, the peer-reader tests no longer compile. They are the tests that create databases, fill tables, and check that the other readers read the same data back. Please bring them up to date with the new interface without changing what they write or check. Text goes in exactly as before, and refused rows and statements still raise the engine's error.

The peer-reader tests build their fixtures through the engine as follows. A database comes from jet4::MakeJet4Database and is created with queries::kEngineLocale. Tables are made with Execute, and rows are written through a recordset that takes one SetFieldValue call per cell, each passing a std::string or, in the Bits loop, a const char*. The helper writeRows takes a queries::EngineDatabase&. The negative cases expect queries::EngineError: the table with an unknown datatype, and the Texts row whose ten non-Latin TEXT(255) fields exceed the row size. The engine now lives under engine:: and SetFieldValue takes a value object rather than text, so every one of those spots stops compiling.

The namespace part is mechanical. EngineDatabase, kEngineLocale and EngineError all become engine:: spellings. The EXPECT_THROW cases matter here: they only pass if the exception actually thrown is of the type named or derived from it, so they must name engine::EngineError.

For the values, I could build properly typed values per column. Examples would be a long for N, a currency for Amount, and a bit for B. I don't want to, because these tests pass text on purpose. The export path hands the engine text for every column and lets it convert, and the fixtures exist to exercise exactly that conversion. Wrapping each existing string in support::TextValue keeps the bytes and the engine's parsing identical. The expected readbacks, such as "row N", the currency strings, the Wide cellText values, and the 0/1 bits, then need no change at all. I'll include support/value_builders.h next to the other includes.

A few call sites need care. In the Bits loop, the ternary yields a const char*, so I'll check that TextValue accepts that as well as std::string. The Amount expression is a long concatenation, and wrapping it should not change its grouping. The memo value "\xD0\x96" + std::to_string(i) + sixtyBytes is built as a std::string before it is wrapped. The nonLatin string must pass through byte for byte, because the test relies on its UTF-8 length to trip the size limit and then to force inline values out. NULL cells in writeRows are still skipped via the row[i] check, so no value object is ever built for a missing cell.

The same change runs through the other tests that write through the engine. These include the analysis round-trip test, with its appendRecords and catch clauses, the basic Jet4 engine tests, the CLI fixture that builds the shop database, and the GUI record grid test. In the grid test, the new include probably needs a look at where it sits relative to the .moc include and the code that uses TextValue. I'll also grep for any remaining queries::kEngineLocale or queries::EngineError spellings. If something still names the old header, it will fail at build time anyway.

Beyond compiling, the tests should keep pinning the same behaviour. Both readers must see identical AllTypes rows. The million-row table must read back its N, Label and Amount values. The many-table listing must be complete. The Wide and Bits tables must read back exactly. The oversize Texts row must throw engine::EngineError while leaving the recordset usable for the single-field row that follows. If any expected value had to change here, that would mean the wrapper altered conversion semantics, and I would treat it as a bug in the new interface rather than adjust the test.